The end-to-end suite that loads the 64-bit library in a real process against the driver host covers load, unplug and replug, rate and unload, but nothing about a full unit input while text is spoken. We want a test for that case that records what the driver host actually does: it drops the text that finds no room, because it cannot answer busy to a caller in another process.

The existing cases in this file open the device, write, detach and check state the host reports, such as open_handles and thread counts. None of them overruns the simulated unit's input. In process and on the simulated library, a full input makes the write answer busy through the caller's TransferHeader. Across processes that cannot work. The driver host serves another process, and for a direct-I/O request the input is not copied back, so the header can't carry busy. The host falls back to dropping the bytes that don't fit, and it probably counts them in text_dropped in its state.

So the new test sets the simulator rate to 1 through MXSIM_IOCTL_SET_RATE so the input drains slowly. It opens the synth and writes "ab", a \x0b, and then twice SIM_INPUT_CAPACITY of 'x'. That is sure to overflow whatever the rate lets drain. WriteString should still return 1, and text_dropped must be above zero, which shows the host took no more than its input holds. Then it skips with a message explaining why busy can't be tested here and where it is tested, mxusbd_tests and simlib_tests. I prefer this to leaving the case out, because the drop behaviour stays pinned and the gap is documented. The header comment at the top of the file also needs "busy" added to its list of what the file covers.